Several HTTP server tests start helper threads (a client waiting on a slow handler, a thread calling `stop()`), then check conditions with ASSERT macros. If an assertion fails, the test returns early while those threads are still joinable and may be blocked on the handler gate. Today that aborts the whole test binary instead of reporting a single failed test. I want an early failure to show up as an ordinary test failure. Any blocked threads should be released and joined first, so the remaining tests still run.

In `WaitsForARunningHandler` and `ConnectionsAboveTheCapGet503`, the clients and the stopper are plain `std::thread`s. Each client sits inside a `/slow` handler held by `gate`, and the stopper sits in `server.stop()` waiting for that handler. Between starting them and joining them there are several `ASSERT_TRUE(wait_until(...))` checks. A failed ASSERT returns from the test body, and destroying a joinable `std::thread` calls `std::terminate`. Simply joining in the destructor would not help either, because nothing would ever open the gate, so the join would hang.

A helper such as `ks::test::JoinedThread` fixes this by taking two things: the body, and an unblock action that it runs before joining on destruction. Here the unblock action is `gate.release()` in every case. Releasing the gate lets the slow handlers finish, which lets the clients' exchanges return and lets `stop()` complete. The same wrapper fits the other loop tests, where the unblock action is `running = false` or `stop = true`.

A few edge cases matter. Several wrappers in one test may each call `gate.release()`, so releasing more than once has to be harmless; I still need to confirm that in the gate helper. The tests already join explicitly on the normal path, so the wrapper has to support `join()` and then skip a second join in its destructor. Keeping the clients in a `std::vector` requires the wrapper to be movable. Destruction runs in reverse order, so the stopper is torn down before the client, and releasing the gate first is what lets both finish. To check the fix, I can force one of these assertions to fail. The run should then report that test as failed and carry on, rather than aborting or hanging.